The whiteboard editor covers the whole screen in a window that is translucent like every other overlay panel, even though its board paints every pixel itself. That window should be opaque, so the screen below is never cleared or blended in each frame. The floating panels over it should stay translucent so their clear corners still show.

Right now OverlayWindowFactory::makeOverlayPanel builds every full-screen panel the same way. OverlayPanel always sets WA_TranslucentBackground, so the whiteboard canvas window gets an alpha surface it has no use for. Each frame is cleared and composited with the desktop even though the board covers it completely. The translucency belongs to panels whose content leaves areas clear. It does not belong to the board. I want the surface to be a choice made at construction. OverlayPanel takes a PanelSurface that defaults to translucent, and it sets the attribute only for translucent panels. That leaves every existing caller unchanged. The factory gets makeOpaqueOverlayPanel. To avoid duplicating the geometry and full-screen handling, both factory functions share a coverScreen helper. I would rather not add another bool next to ignoresMouse, and an opaque panel that ignores the mouse is not needed. showEditor in the controller then switches to the opaque factory.

A test on the running whiteboard should pin three things down. The canvas's window lacks WA_TranslucentBackground. Its window handle's format has no alpha. Every other visible top-level window is still translucent, and at least one such window exists.